Several paint tests each install the same client configuration: API base URL, web site URL, web pages URL and signing salt. They do it either through a local helper or by pasting the whole Config::install block inline. When a host or the salt changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get this configuration from one shared place in the render testing support, so there is a single definition.

Right now the red packet paint test has its own installConfig() in the anonymous namespace. It builds a platform::Config from a platform::Value holding the same four keys and installs it. The status bar, whole text, transfer result and bordered text tests write the identical block inline. All of them already use render::testing::RenderScope from the shared testing header, so that header is the natural home. I'll add an inline installClientTestConfig() in the render::testing namespace, and that header will then include Platform/Foundation/Config.h and Value.h itself. The alternative is to have RenderScope install the config on its own. I'm not doing that, because some paint tests probably need no client config, and a silent global install could hide a test that forgets it needs one.

In this file I'll drop the local helper and the direct Config.h include, add a using declaration for installClientTestConfig next to RenderScope, and call it at the start of both tests. Each call still comes right after RenderScope is constructed, so the order against the fresh platform objects stays as it is. The other test files get the same swap. The values must stay byte-for-byte the same, since request signing depends on the salt. The existing assertions about contrast and fitted text should pass unchanged, so no new test is needed. A clean build with the Config.h includes removed will confirm that nothing else in these files relied on that include.